The error messages the chat query shows are bare: a stalled stream says only "The server did not answer in time." and a rejected key passes through the provider's raw text. Users cannot tell which provider failed or what to do next. Errors should name the provider, suggest a remedy, and keep the server's own detail for reference.

Right now a stalled OpenAI stream leaves the query's errorMessage set to a generic timeout sentence. The partial message ("Half an answer") is kept and loading stops. A 401 sets errorMessage to something that merely contains the server's "Incorrect API key provided." text, and the test only checks for that substring. So nothing tells the user it was OpenAI, or that the fix is in Settings → Tokens. I want the message built from the provider name plus the failure kind. For the timeout, that means prefixing "OpenAI:" and adding a hint to check the connection or retry. For a 401, it means a clear refusal sentence pointing at Settings → Tokens, with the HTTP status and the server's message appended in parentheses. Keeping the raw detail, rather than swapping it out entirely, keeps the message useful when the server explains more.

The tests should pin the exact full strings with QCOMPARE rather than a contains check, so any wording drift is caught. They should also confirm the partial message and hasResult behaviour stay as before. The widget that displays errors probably needs a look too, because its text accessor now appears to return an optional, and its tests must unwrap it with value_or.